Split pieces of a Layer III MP3 are meant to play exactly their own samples, but two reports still get that wrong. First, the printed piece length is computed from frame boundaries, so it differs from what a player decodes. Second, the points printed for reuse are rounded to milliseconds, so feeding them back to split can land on different samples. Both should match what the player actually hears, so that lengths and reused points can be trusted.

Today `PieceLength` takes the piece's time from `FrameStart` of the frame after Stop minus `FrameStart` of Start. That is right for a plain frame cut. It is wrong for a sample-exact Layer III piece, whose frames include pre-roll and padding that the player skips. Only the cutting code knows how many samples such a piece plays. So I'll pass `exactSamples` through `FinishPiece` into `PieceLength`, with -1 meaning "not exact" as the default, and convert it with `SamplesToNanoseconds` at the clock's rate. The frame numbers in the message stay as they are, since they still describe what was copied. Every caller of `FinishPiece` has to pass the new argument, which is probably the split and cut runs.

`PrintPoints` uses `FormatTime`, and it documents "h:mm:ss.fff", milliseconds. A millisecond is longer than one sample, so a point given back can round onto a neighbouring sample. Microseconds are finer than a sample at any MPEG rate. I'll print those directly rather than change `FormatTime`, which other output relies on. Tests should check that decoded sample counts match exactly and that printed points round-trip to the same pieces.